The timer-driven simulation loop does not behave like the spinning loop it replaces. Catch-up passes between ticks count no frames, and a step costs no time, so an expensive step never starves frames or raises stepSize the way it should. A long stall from a blocked event loop or a clock wrap is handled poorly, and the particles freeze whenever a modal box is open. The loop should reproduce the spinning loop's pacing and counts, survive stalls cleanly, keep moving behind dialogs, and tolerate repeated or early start and tick calls.

Today runTick bails out when the paused hook says a modal box holds the loop. Otherwise it replays moments from lastTick_ forward in kPassSlice steps, but only when the gap is positive and no longer than kLongestReplay. At each replayed moment it calls passesAt with frameWanted false, so once the steps are on schedule the pacer answers Idle and counts nothing. Only the final call at now asks for a frame. passClock_ is simply set to each moment, so a step, however slow, consumes no virtual time.

That is where the divergence comes from. A spinning loop makes a frame pass roughly every millisecond when it is not stepping, and each of those passes is counted in the pacer's window. It also loses real time to every step. With Idle passes the frame count in the window is almost nothing, and with free steps a heavy simulation never crowds out frames. The pacer's window rules, including when to raise stepSize, therefore see a different history from the one they were designed for. Long gaps also go wrong. The gap check skips the replay, but the pacer keeps its old window, so the next pass sees a long elapsed time with an empty frame count. That causes a burst of steps and an unwarranted stepSize increase. A negative gap at midnight gets the same treatment.

I'd rather emulate the spinning loop exactly than patch the Idle path. The pacer no longer needs frameWanted or Idle at all: every non-step pass is a frame pass. The new passesUntil walks virtual time forward. A step advances passClock_ by its measured real cost, but only when that cost is positive and at most kLongestReplay. A frame pass before the present advances by kPassSlice, clamped to now, and draws nothing. The frame pass that reaches now is drawn, and then the loop stays there, so a second tick at the same instant draws again without stepping ahead of the clock. The step bound kMaxStepsPerTick stays, and I'm adding a wall-clock budget per tick, so one tick cannot hold the event loop too long.

Stalls get explicit handling in runTick. If the gap since lastTickEnd_ is negative or exceeds kLongestReplay, I count a hold-up (for the too-long case only), set the pass clock to now, and restart the pacer. That way the dead interval neither bursts nor inflates stepSize. Under a lasting overload, where the passes trail the present by more than kLongestReplay, I cap the debt at one replay. I measure lastTickEnd_ after the tick finishes, so the tick's own duration does not count toward the next gap. The paused hook goes away: the timer also fires in modal boxes' nested loops, and letting the particles move there is what we want. Re-entrancy is still blocked by inTick_. start becomes idempotent, and runTick does nothing before start.

Quit checking moves to a helper that stops the timer, marks the end and calls quit. It is checked after every step and after the drawn frame, not after undrawn catch-up frame passes. The NumericError path still stops the timer. Beyond this file, the pacer drops its third parameter and the Idle action, and the pacer tests need to drop the frameWanted loop. The paced-run helper's passesNow is probably the other caller needing adjustment. Whoever installed the paused hook in the window code still needs a look so it stops passing it.

Tests with a scripted clock should pin down several things. A gap replays undrawn frame passes that the pacer counts. A slow step delays the frame passes. A second tick at the same time draws without stepping. A gap over kLongestReplay restarts the pacer without raising stepSize. A backwards clock is survived. Quit is seen after a step. And runTick before start, or after the end, does nothing.